The USCF export code shows its own message boxes and returns only a yes or no. This covers checking the event fields, reading the section files, writing the three export files and running the converter. A caller cannot decide how or whether to show what happened. The tests also have to script dialogs and read back captured messages to see why something failed. Each step should instead hand back whether it got done, plus any message and the kind of box it belongs in, and show nothing itself. The messages and the file behaviour stay as they are today.

Today `UscfExportFiles::Export`, `UscfConverter::Run`, and the section list's `Add` and `Prepare` return a bool. They tell the user about problems through the dialog layer. So the export tests check a bool and then compare `MessageTexts()` against the expected text, calling `dialogs.Clear()` between cases. The outcome is split in two places. A "done" that still carries a warning, such as files written but no converter found, can only be seen by looking at both the return value and the dialog log.

The project is moving these operations to return an `Outcome` holding `done`, a `box` kind and `text`. The ECF report form, the section list and the FSI lists all get the same treatment. I am following that shape rather than adding a message out-parameter or keeping the bool with a separate last-error getter. One value carries both facts, and the caller picks the box. For the USCF export this means no dialog is shown from inside the export or the converter runner. The tests can assert on the returned value and also check that `MessageTexts()` stays empty, which pins the "shows nothing itself" promise.

The distinctions I must keep are the interesting part. Export with no converter in the program folder still writes the files, so it is done, but with an exclamation whose text begins "The USCF converter was not found:&". A converter that exits with status 3 is likewise done, with "The USCF converter ended with the exit status 3", because the files exist regardless. `Run` on its own is not done when the converter is missing, is killed by signal 15, or outlives the time limit. The timeout message is "The USCF converter did not end within 1 seconds and was stopped". A converter that runs cleanly gives done with `OutcomeBox::None`.

The refusals before writing must come back not done, with their exact texts. Field checks must leave no export file behind. A missing `uscfsctn.txt` gives "I can't read the uscfsctn.txt file" and leaves earlier files untouched. An unwritable section file gives "Cannot save the Tournament Section File". Neither case may run the converter. A name like "sh" is looked up only in the program folder, never on PATH, and is reported as not found with the escaped path.

In the test file I add a small helper that checks done, exclamation box and text together. It puts the text on the failure line so a table case is easy to identify. The fixture setup has to assert `.done` on `sections.Add` and `sections.Prepare`, since those now return outcomes too. The grandchild-at-timeout test only needs `.done` on the result. The first fixture-comparison test now holds the outcome, compares the three files to the handwritten fixtures, and then checks the converter warning on the outcome rather than in the dialog log.

The callers in the UI still need a look. Wherever they relied on the export or converter showing its own box, they now have to show the returned text in the returned box. They must do so even when the outcome is done, or the not-found and exit-status warnings silently disappear.